Plain steps currently run on the bit-sliced kernels because they come first in the kernel list, even though the byte kernels are faster per step. Plain steps should use the fastest kernel, while steps that ask for the live hash keep using a kernel that computes the hash cheaply during the step.

Today the kernel table lists bits_avx512 and bits_avx2 ahead of the byte kernels, and SelectedStepHashKernel simply returns the hashed entry of whatever Selected() picks. So one choice serves two needs. The bit-sliced kernels are cheapest when the live hash is wanted. For plain steps, though, the byte kernels of the same instruction set are faster. I am reordering the table by measured speed so the plain choice improves, but that alone would push hash requests onto a byte kernel wrapped in ThenHash, which hashes in a separate pass. I could keep a second ordered list, but a per-entry flag saying whether `hashed` computes the hash within the step is simpler. I am adding it as hashInStep on StepKernelInfo and documenting the hash selection in the header.

The hash selection becomes the first supported entry with hashInStep. It should probably be cached in a static. When CELLARIUM_STEP_KERNEL is set, it defers to Selected() so a named kernel is honoured for hashing too. If no in-step kernel qualifies, it falls back to Selected(), although bits64 is always supported. Every table entry needs the new field, and bits_avx512's CPU requirement also needs a recheck. Tests should pin down two things. Without the variable, the hash kernel is an in-step one. Every kernel's hashed form gives the same hash and board as the reference.